Several save paths (JPEG, BMP, thumbnail store, profile file) each hand-roll the same write-to-temporary-then-rename logic, and they have drifted apart: the profile save, for one, lacks the fallback the others have. Every save should replace its target whole, and leave an existing file unchanged on failure.

Today EncodeJpeg takes the encoded buffer and writes it through a QSaveFile. It turns on setDirectWriteFallback, checks that the write returned the full length, calls cancelWriting on a short write, and ends with commit. DibImage::SaveBmp and ThumbnailStore::Save repeat the same pattern, each with its own comment. ProfileFile::save repeats it too, but without the fallback. Four copies already disagree in one detail, so I want the policy in one place, under platform/AtomicFile.h, and each caller reduced to a single call.

For the JPEG path, a one-shot WriteFileAtomically(fileName, bytes.get(), length) fits, because the whole image is already in memory. The BMP and thumbnail writers write in pieces, so they need the object form, where any failed write makes commit refuse to replace the target. I still need to confirm that the helper keeps the direct-write fallback, and what a zero length does. Tests should check three things: a successful save replaces the file, a failing write leaves an existing file byte-for-byte intact, and no half-written target remains. The header comments also need updating to point at the shared behaviour.